The window widget kit is split across several places. Builders that make widgets, such as the hidden state label, the clickable label and the container centring, live with the input-rule code. The supply windows define their own navy command plates and instruction texts. Command status texts go through a different route from every other status text. Anyone building a window has to know which of several headers holds which piece. I want one kit, ordered by topic, that holds every widget builder and the one status-text mechanism, while the input rules stay in their own module.

Today this header holds fonts, captioned edit boxes, command pictures, the position label, attachment fields, status texts and handlers. But it is not the whole kit. `isEnterKey` sits here, a key rule, while `hiddenLabel`, `centredContainer`, `setStatusText` and `clearStatusOver` live in the behaviour code beside the focus colour and key filters. `ClickLabel` is used here but probably declared elsewhere. The supply creation window builds its own `supplyCommand` plates and `infoLabel` texts that other supply windows would want too. The seam runs through the wrong place. Behaviour should mean input rules, and kit should mean building widgets.

So I am moving by topic. Building widgets comes first: fonts and colours, with named `kNavy`, `kMaroon` and `kSilver` replacing scattered literals. Then labels, captions and edit boxes, which take in `hiddenLabel` and the instruction text. Then pictures and commands, which take in `ClickLabel`, a centred `pictureLabel` and the plate command. Then panels, which hold the colour panel, raised panel, headed card and `centredContainer`. The supply helpers become `plateCommand` and `instructionLabel`, with the parent first like every other builder here. `isEnterKey` goes to the behaviour code. `onExit` leaves this header; it is an input rule, and probably belongs beside the focus handling there. I still need to check that every caller of it still includes what it needs. Behaviour comes along through the include, so callers of `isEnterKey` keep compiling.

Status texts now have two entry points: `installStatusTexts` and the older per-control `setStatusText` that `wireCommands` calls. I want one. `wireCommands` will call `installStatusTexts` with a single pair and no background areas. That only works if `installStatusTexts` does the same thing per target: set hover and show the text on enter. It must also empty the panel on leave when the panel still shows that text, because a background area gets no fresh Enter when the mouse returns to it from a command inside it. The filter's conversion from UTF-8 must now happen inside `installStatusTexts`. An empty background list must be harmless. I will write the comment so readers see this is the only route.

There are some edge cases. `ClickLabel` emits `clicked` only when the release lands inside its rect, so a press dragged off does not fire. By default only the left button clicks, and `setAnyButtonClicks` widens that for the few places that want it. `plateCommand` checks whether the picture file exists and falls back to the escaped caption alone, so missing artwork never shows a broken image. `centredContainer` uses integer halves of each size, then subtracts 8 horizontally and 18 vertically. `AttachmentFields::all()` returns the eight labels in a fixed order: the three files, the three descriptions, then the folder and its description. Windows that iterate them can then stop listing them by hand.

Elsewhere, the supply creation window must drop its local builders and call the kit ones. Its includes and those of other windows move to the `ui/base/` paths. This header loses the `QKeyEvent` forward declaration in favour of `QFrame` for the raised panel. The header needs `QColor`, `QPoint` and `QSize` directly.

A test should check the following. `wireCommands` shows a command's status text on hover and clears it on leave. A release outside a `ClickLabel`, or with the right button, does not click unless any-button clicks are on. `plateCommand` with a missing picture shows just the escaped caption. `centredContainer` yields the stated offsets for odd sizes. `all()` keeps its order.